When an output file already exists, the converter can only overwrite it or do something else. There is no way to say "leave the existing file alone and skip this task". Users re-running a batch over a folder want finished outputs kept and not reconverted. They also want that choice remembered between sessions in Preferences.ini. Setting files that never used it must stay as they are, and the choice must never conflict with overwriting.

Today writeGeneral writes only v.overwrite under the Overwrite key, and ReadPreferences has no notion of skipping. I'm adding a skip preference, with the key name "Skip" beside the other [Main] keys. Overwrite and skip exclude each other, so both sides normalise. On write, Overwrite is true only if overwrite is set and skip is not, and skip counts only without overwrite. On read, v.skip is taken only when Overwrite is off. A hand-edited file with both set therefore resolves to overwrite, but an inconsistent PreferenceValues is written with neither flag true. The engine side is elsewhere: a skipExisting() host query and a Skipped task status. Those need a look, but this file only persists the flag.

The awkward part is keeping old files untouched. The other newer settings in this function are written only when they differ from defaults. But the ini store cannot delete a key, so once "Skip=1" is written, turning skip off must write false rather than leave the stale true. So I write Skip when it is true, or when the key already exists. To test for existence I read with a sentinel default of "\n". A stored line can't contain a line break, so getting that back means the key is absent. Tests should pin down several cases. A file without Skip stays without it while skip is off. Turning skip on and then off leaves Skip=0. Both flags set writes neither flag as true. Reading Skip=1 alongside Overwrite=1 gives skip false.